Today the walk converts each "txt" file in turn and immediately, and each file's messages go straight to the log as they come. We want files converted as tasks that a run can hand to an executor, possibly several at once. The log and the observer's reports must still come out complete and in walk order, with no message lost.

Right now convert_file takes the job plus an input and an output path. It returns PATH_OK or PATH_FAILED. FileConversion::run opens a log capture only when there is an observer, and it calls the observer's file_finished itself. That works only if the file is converted synchronously inside the walk. Once the walk hands files to an executor and links each task to the files before it, the result, the outcome and the messages have to live somewhere until whoever reports them is ready. So I'm changing the header: convert_file will take a FileTask and a hold_messages flag and return nothing. The file's result, outcome, kept flag, output name and captured messages all go into the task.

I considered keeping the return value and adding out-parameters. That would scatter the state, so I'm keeping everything in the task instead. The capture is now always on, because the first error feeds the outcome's reason. When hold_messages is false, messages are still written as they come, which matches today's behaviour.

If a conversion never publishes its header, it has to pass on what it waits for from header_before. Otherwise the later tasks would block.

The output_taken check can no longer assume a sibling has already been converted. The header-only forward declarations also replace the old includes.

Tests should pin down several things: held messages come out in walk order; the a.txt/a.TXT collision still fails; a status-query failure still ends the run with 129.